Large queries can't be worked through today without two costs. Reading one means materialising and sorting every match on the database's own thread, which stalls it for the duration. Following one means keeping a listener that holds the whole answer. I want two things. First, a way to stream a query's matching rows off the main thread, one at a time, from a consistent snapshot. Second, a way to hear each commit's changes as the query sees them, without keeping a held result set.

Right now the engine header declares `listen` for documents and queries, both routed through `ListenerHub`. Query listeners keep a current answer. Reads go through `run`, which opens no second reader and does the whole match, sort and limit on the engine's thread. I want `readAside` to reuse the matching step without the sort or the unreadable reporting. So I'm pulling it out of `run` into a static `matching` that takes the `DocumentStore` explicitly, which lets a worker call it against its own reader. The alternative is to have the worker call `run` under a lock, but that would serialise with commits and still build the full list.

The snapshot has to be taken on the engine thread, between commits. So `readAside` opens a reading store and begins the read before handing off. If either step fails, `done` is queued with the error. The work itself runs on a private `QThreadPool`. I'm declaring it last so it is destroyed first, and its destructor waits for the reads still running before the rest of the engine goes away. `listenChanges` forwards to a hub registry with no held answer. Tests should cover a refused open reaching `done`, rows that match a snapshot a later commit doesn't disturb, and closing while a read is running.